The benchmark summary lacks a fair baseline for code point conversion, Python's decode style. Those rows get compared against the UTF-16 limit, which is a different output shape. They should instead be compared against a plain byte copy, which is what Latin-1 decoding costs. That makes the "xlimit" column meaningful for code point methods.

In SummaryReporter::Finalize, every row gets an "xICU" ratio against the ICU method, or against the UTF-8 ICU reference when the method name starts with kUtf8Prefix. Every non-UTF-8 row also gets an "xlimit" ratio against kLimitMethod. The benchmarks are gaining rows named with a "code points:" prefix. They summarize the bytes and then write one or two bytes per character into out8. Their natural ceiling is a memcpy of the input, registered as kCodePointLimitMethod, not the UTF-16 limit. So dividing by kLimitMethod would give a misleading multiple.

I detect the code point prefix the same way utf8 is detected, with rfind at position 0. I then pick kCodePointLimitMethod as the limit reference for those rows. They still compare against kIcuMethod for xICU, as the header comment says. The limit row itself starts with the prefix, so it compares to itself and shows 1.0, just as the existing limit row presumably does. A check should confirm that a "code points: kernel X" row divides by the memcpy row and that UTF-8 rows still get no limit.